In the finance detail report, each line's received amount (SSJE) is worked out again from the bill's stored discount rate. Cost × Rebate × XFZL / 10000 is rounded to the fen line by line, so the lines of a bill need not add up to what the group actually paid. The report should give each line its share of its group's real payable, in whole fen, so that a group's lines always sum to its payable. The rate should only be shown.

Today completeDetail adds four columns to every row: ItemText, ZL, SSJE and StateText. For SSJE it calls linePaid, which passes through to billreports::received. That computes Cost × Rebate × XFZL / 10000 and rounds each line on its own. XFZL is a stored real that counts to four decimals of a percent and was itself derived from payable × 100 / consumption, so rounding it per line drifts from the group's actual SJXFCJE. The bill reports are moving to shares of the group payable through frontdesk/received, and received() and rateText are going away from billreports. So linePaid has nothing to wrap and is removed. I don't want to keep it as a fallback, because its per-line rounding is exactly the drift this fixes.

The statement now also selects ConsumeDetail.ID as LineID and a.SJXFCJE as GroupPaid. SSJE arrives already filled in through the query's share mechanism, so completeDetail only appends ItemText, ZL (via received::rateText) and StateText. The header comment lists the new columns and the column-set note changes to match. Callers of linePaid elsewhere still need a look. A test should pin down three things: a group whose lines' SSJE sum exactly to its GroupPaid where per-line rounding would have missed by a fen, free (Rebate 0) lines, and merged bills that fall under the settling bill.